TCP session counters have no typed snapshot, history or batched-snapshot types here yet, so there is no fast path for reading them. A single HTTP exchange carries 41 TCP counters. Refreshing thousands of TCP snapshots, whether one by one or through "TCP.SessionInfo.GetCumulativeSnapshot/Batch", or refreshing a TCP history many times, should not build a full attribute tree for every reply. The counter set per session must have no fixed capacity. The decoded values, including which value wins for a repeated counter, must match what the general tree-based decoding produces.

HTTP MultiClient already gets its counter types in this header through CounterResult and CounterHistory over a CounterMap. Capture uses a FastMap with a bounded set of identifiers. TCP sessions have neither. I want TCP::SessionInfo to have CounterMap, Snapshot and History typedefs, and I am choosing a plain ordered std::map over FastMap so the set has no capacity limit. That map is read by the map rule of rpc/Map.h, which adds into its target. That works because each record is decoded into a fresh map, but I should confirm that this holds for every caller.

The cost I want to avoid is the tree way: every reply becomes a RecursiveAttribute tree, and only then is it turned into the map. The RPC layer lets a type read straight from the reply bytes through a DirectRead specialization, and DirectReply marks which reply types take that path. I will specialize DirectRead for a std::map from any enum identifier to long long. The accepted shape is a LIST with exactly two children, INT32 identifiers followed by INT64 values, of equal length. This specialization should be enough for the history too, since CounterHistory probably reads its samples through the same rule. The batched reply is a vector of CounterResult over such maps, so it needs its own DirectReply entry. All of this has to sit in namespace RPC, so I close Communication around it and reopen it afterwards.

I will keep the direct path deliberately narrow. Identifiers go into a stack array of at most 64, and a longer list returns false. Any other shape also returns false: extra children, wrong kinds, too many values, or too few. The tree way then decides, either by refusing the reply or by reading it with the map rule. A repeated identifier must end with its last value, as the tree way does, so I insert with an end hint while the keys ascend and assign through the index operator otherwise. Values may already be in the map when a check fails partway through, so I need to verify that the fallback starts from a clean target.

Tests should compare direct and tree decoding on several inputs: ascending, unsorted and repeated identifiers, exactly 64 entries against 65, unequal lengths, a third child, wrong element kinds, and a batched vector. A tcp bench case can then measure the snapshot and history refreshes.